The command-line invoice and the invoice form each read the user's and the client's details, and the bank lines, from the records in their own way, so the same data can give different invoices. For example, the command line reads the client even when that record is closed or empty. Both should fill an invoice the same way, with empty texts for a closed or empty record or a missing field.

Right now the command's `invoice` builds parties with a local `party()` that calls `Dataset::asString`. It only reads `Personal` and the six `BankDataLine` fields when that dataset is active and not empty, but it reads `Clients` with no guard at all. The form's `partyFrom` and `fieldText` check `isActive()` and look up `fieldIndex`, so a missing field gives an empty string. They do not check `isEmpty()`, though. So there are two copies of the same eleven-field mapping, with different guards, and they can drift further apart.

I'll move the mapping into the invoice builder next to `InvoiceInput`, as shared `invoiceParty` and `invoiceBankData` functions that take a `const Dataset &`. Its `fieldText` will return empty when the dataset is closed or empty, or when it lacks the field. Both callers then shrink to three assignments, and the command no longer needs its own guard around `Personal`. The header only forward-declares `Dataset`, and the source includes it. Tests should cover a closed dataset, an empty dataset, and a record missing some fields, each giving empty texts. They should also check that all six bank lines map to `BankDataLine1` to `BankDataLine6` in order.